Only the printer-simulator test helper makes sure its child process dies when the test process dies. Other tests start children too, such as a lock holder running sleep, the demo device, and an atomic-file writer. If the test is killed, those children linger as orphans and ctest can wait on them. Every test-spawned child should end with its test.

Today PrinterSim sets a child-process modifier on its QProcess. In the child, before exec, it calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also compares getppid against the parent pid captured beforehand, and calls _exit(1) if they differ, because the parent may have died before the signal was armed. That logic lives only in this header. Meanwhile the ComPort lock holder (sh running sleep 600), the demo device in DemoDeviceTest, and the writer in killInTheMiddleLeavesAWholeFile are started with no such guard. I could copy the lambda into each of them, but four copies of a subtle race check would drift apart.

So I'm moving the modifier into a shared support/ChildProcess.h as endWithTest(QProcess&). PrinterSim calls it before start, and it no longer needs the csignal, prctl and unistd includes. The header comment about orphans belongs with the helper now, not here. Each of the other spawn sites also calls endWithTest before start, because the modifier only takes effect for a start that follows it. endWithTest will replace any modifier a caller already set, so it is probably worth checking that none of them set one. A useful test starts a child through the helper, kills the parent without running destructors, and checks that the child is gone.